When a search runs over several entries, results from the entries searched first can be reordered among the later entries' results. This happens because an engine may sort the whole result vector it is given. Each entry's results should stay grouped in entry order. Earlier entries' records should stay in front, and each group should be sorted only among its own members.

Right now Work() hands the shared *results_ to every engine's Search and then retags the records from index `before` onward with entry->Identity(). The professional recovery engine used to take a starting offset and sort only its own tail. It now calls SortRecords(out) on whatever vector it receives, once that vector holds more than one record. If it is handed the shared vector after other entries have added records, it mixes their records with its own. That also breaks the assumption that indices from `before` onward are the new records.

So the first entry, which starts while results_ is empty, fills results_ directly. Every later entry searches into a fresh local RecordVector. I retag every record in that vector and then move-append it to results_. This is simpler than passing offsets into every engine. I still need to check whether other engines sort the vector they get. A test should run two entries whose results would interleave when sorted and check that the first entry's block stays ahead of the second, with each block sorted and tagged correctly. It should also check that a cancelled entry's partial findings are still appended before the loop breaks.